When a window is not the active one, its title-bar caption is drawn in a plain grey that is almost unreadable on the blue Meadow and BlueGlass bars and on Protein's dark bar. The inactive caption should stay dimmer than the active one but readable on each style's bar.

Today the header holds a single caption colour, fontColor_, which defaults to white. The inactive caption is painted grey (0x80, 0x80, 0x80), a value that does not depend on the theme. On a mid-blue or dark bar that grey has too little contrast against the background. I want the inactive ink to be per-style state on the title bar, next to fontColor_, with a public inactiveFontColor() getter. That way the painter and the tests read the same value. The member keeps grey as its default, so styles that are not listed behave as before. applyStyle probably sets it from a small per-style mapping, with lighter blue-greys for Meadow and BlueGlass and a light grey for Protein. I am not adding a theme key, because a file could then set it to something unreadable. The paint path still needs checking so that it uses the member and not a literal grey.

A test should grab the bar with no caption and again with a caption of solid block characters while the window is inactive. It then finds the pixels drawn in inactiveFontColor(). For each of the three styles it should require a contrast of at least 4 against the average bar behind those pixels and at least 3 against the lightest bar pixel behind them. It should also check that the ink's luminance stays below that of fontColor(). The existing dimming test expects 0x808080 on its style, so that style has to keep the grey default.